Air history is only recorded when the dashboard renders. Each render records a snapshot of every session, thins old histories, evaluates notifications and maybe saves the file, so what gets recorded and written depends on how often the window redraws. Recording should happen when a purifier reports, and each history should thin on its own, with at most one save queued per turn. Render should only read what it shows.

Right now render() calls joinHistory(), takes wallNow(), records each session's snapshot into dashboard.histories, and passes it to notifications.evaluate. Then it retains every history against now and, unless pairing is still loading, calls persistHistory(false). update() also enqueues a control refresh from sessionSnapshots after rendering. The history state is spread across the controller: historyLoading, historyQueue, savedHistories and historyWritable. clearHistory and forgetLocalData each clear that state by hand. I want all of this in one history object the controller owns as history_. It follows the device manager. It records a sample when a purifier reports, thins every history on a manager notice such as the tick, and saves on the next turn only when saving is turned on, which happens once the launch's pairing is in.

Render then shrinks to a small check. With no selected serial it sets empty samples and returns without waiting for the file. Otherwise it joins and reads history_->samples(*serial). The enqueue in update() and the clock include go too. Where notification evaluation and the control refresh live now still needs checking, since they leave this file. Tests should pin down four things. A report is recorded before anything else runs, and the other purifier's history is untouched. Nothing is written before saving is on. Several reports give one save on the next turn. Clearing writes an empty file. The controller tests move to history().join(), writable() and histories().